Writers on a SQLite pool now queue at the write gate one at a time. Each one commits its own transaction, so every session pays for a full page write and sync, and the write lock is only handed over after each commit. When many short write sessions arrive together, throughput is capped by those per-session commits. While other writers are waiting, I want one transaction to be able to serve several sessions in turn and to commit once for all of them. Each session must still be able to undo only its own changes and must learn how the shared commit ended. The largest group size should be configurable through the driver options and should default to no grouping.

Today WriteGate hands the write lock to one writer at a time. try_acquire takes it when it is free. acquire queues the caller, and a waiter that is woken but finds the gate taken again goes back to the head of the line. release wakes the first waiter. WriteToken always releases when it is destroyed. Every session therefore begins and commits its own transaction, and with SQLite every commit writes and syncs pages. Under a burst of small writers, that per-session sync is the bottleneck, and the lock never changes hands without a commit in between.

The plan is a group commit inside the gate. When a session finishes and someone is waiting, it can pass its still-open transaction, together with the lease that owns the connection, to the next holder of the gate and then wait for the result. I need a WriteGroup object that carries the lease, a count of members, the time it was first handed on, and the acknowledgements of the members waiting on it. settle(error) tells every waiting member whether the commit succeeded. The destructor covers the case where nothing can commit any more: members still waiting learn that their work was not committed. The gate gains pass, take_group, waiting and group_max. Its constructor takes a group_max that defaults to 1, so existing callers see no change. Because a pass frees the gate while the token has moved on with the transaction, WriteToken must tolerate a cleared gate pointer and skip the release. A new shared commit_group routine commits the group's transaction and returns the error.

Each later member needs to roll back only its own work, so it runs under a savepoint: take, release, and roll back to. Those are constant SQL strings, and the SQLite driver can run them as memory-only marks on the caller's thread. Deferred foreign keys are a trap. A member whose changes leave deferred constraints unresolved would cause the shared COMMIT to fail for everyone. Connection therefore gets a constraints_pending hook, which SQLite answers from its deferred-FK status, so that a member can fail alone. I also expose begin_deferred, because a transaction whose BEGIN never ran is not a real open transaction and must not be passed on. The same applies to a failed or broken one.

Two edge cases worry me most. First, a transaction passed to a waiter who then gives up would sit open forever. If a woken waiter is cancelled before it gets back in line, the gate has to rescue the group by committing it on the waiter's home executor, and that needs co_spawn with detached. acquire then needs a catch path that calls rescue. Second, the WAL checkpoint currently grabs the gate with try_acquire, which would now also accept a pending group. It should not join a transaction, so I am adding try_acquire_idle, which succeeds only when the gate is free and no group is parked there.

I am not choosing to batch inside one session or to lengthen busy timeouts, because neither one removes the per-session sync across independent sessions. To keep the wait bounded, sessions pass only while the group is young and still below group_max. Otherwise they commit on behalf of everyone who came before them. DriverOptions gets group_max, defaulting to 1, to carry the setting through.

Tests should pin down several things. Several concurrent writers with grouping enabled must all see their rows committed. A member that fails or rolls back must undo only its own rows. A member with a deferred-FK violation must fail alone while the others commit. A waiter cancelled while holding a passed group must still leave the earlier members committed, with no hang. A checkpoint must never take the gate while a group is parked there. With group_max of 1, behavior must be unchanged.